Numeric fields quietly cut values that do not fit. A hex field given 1FFFF stores FFFF, and a 16-bit integer field keeps only the low bits of what is typed. Out-of-range input should be rejected with the bad-input report instead of being silently stored as a different number.

Today parseIntegerText returns an int32_t, so it can neither hold the full range of a 32-bit unsigned member nor tell the caller how large the typed number really was. storeInteger then casts to uint16_t for a 16-bit member, keeping only the low 16 bits. parseHex16Text checks that every character is a hex digit and hands the text to parseHex16, and the header documents that this keeps the low 16 bits. I don't want to give each parser its own idea of each field's width. Instead I'll widen parseIntegerText to int64_t and leave the range check to the take, which knows whether the member is 16 or 32 bits. storeInteger will return false rather than cast when the value is out of range.

The hex parser is fixed to 16 bits, so it can reject values above 0xFFFF itself. I'll parse into a uint32_t with from_chars and require the first character to be a hex digit so that "-1" fails. I'll also drop the include of the Encodings header there. Tests should show that "4294967296" parses as an integer, that a 20-digit number does not, that "1FFFF" and "-1" fail as hex, and that "FFFF" is accepted.